When `tessel2::drawImage` is given a region that will be covered, it skips the device pixels under that cover. This goes wrong in a real window. Only an offscreen image at origin zero has been checked, but a window paints through its dirty rectangles at some non-zero origin, onto a kept image that is larger and holds other content. When the renderer's transform there is only a translation, the left-out pixels can land in the wrong place.

The row-wise draw should match the framework's own image draw in every window configuration, for both RGB and ARGB pictures. It should leave out exactly the device pixels under the cover, wherever the window puts them.

In `drawRows`, each rectangle in `mayLeaveOut` goes through `state->transform.transformed (r.toFloat())`. The result is shrunk with ceil on the left and top and floor on the right and bottom, so it keeps only the device pixels wholly inside the cover, and those pixels are skipped. The row drawing and the left-out region must share one coordinate space: the renderer's full transform, including the origin the window's dirty rectangles give.

The trouble is in the renderer's own `transformed()`. When the transform is a pure translation, it leaves out the origin. Existing tests paint into an image whose origin is zero, so the missing offset is invisible there. In a window whose dirty region starts away from the top-left, the computed cover is shifted by that origin. Pixels outside the real cover are then skipped, leaving holes or stale content, while pixels under it are drawn anyway. Scaled windows probably take the non-translation path and come out right, which is why the fault only shows in some configurations.

I could special-case translation and add the offset by hand. Instead I take `state->transform.getTransform()` as an affine and apply `transformedBy` to the float rectangle. That gives one path for translation, scale and anything else, and it matches what the row drawing itself is placed by. It is a one-line change with a comment on why the renderer's helper is avoided, so nobody later "simplifies" it back.

The test must reproduce a real window rather than a bare image. I use the shared window-painting helpers to paint the same thing through each window case: once with nothing, once with the framework's `drawImageTransformed`, and once with `tessel2::drawImage`. Each case gives a dirty region, a placement and a scale. The picture's size is scaled with the case and placed with a transform that undoes the scale and adds a small offset.

The test then checks three things. The draw took the row-wise path. It equals the framework pixel for pixel. The framework result differs from the untouched paint, which proves the case drew something. Running this over both RGB and ARGB pictures covers the opaque and blended row kernels.

For the cover, I work out where it lands on the kept image. I shift it by the case's placement, scale it, take the smallest integer container, and subtract the origin of the dirty region in device space. Every pixel inside that must equal the untouched paint, and every pixel outside must equal the framework's. This assumes the cover's device edges fall on whole pixels, so "wholly inside" and "smallest container" agree. I should check that the cases' scales keep that true for the cover I choose. I also count pixels under the cover that the framework would have changed. Only cases repainted alone are sure to overlap the cover with drawn pixels, so I assert that count is positive only for those. That guards against the test passing vacuously. While I am in the file, I rewrap the overlong comment above the row-blend test and the `SCOPED_TRACE` line to the column limit.